Private data members across the imaging code still use the old `m_` prefix (for example `m_bytes` in the test helper that builds serialized fixtures), while the project convention is a trailing underscore. The mixed styles make the code harder to read and review. Bring the member names in this test fixture in line with the convention, with no change in behaviour.

The `Fixture` test helper builds a byte string for deserialization tests. It starts from a fixed header given by `FromHex("7F 01 11")`. Its `Raw`, `Int` and `Double` methods append encoded bytes to that string, and `Bytes()` returns it. Its only data member is `m_bytes`. The same rename to trailing-underscore style is being applied elsewhere, for instance in the byte sources, `VirtualFile`, the sparse matrix rebuild helper and the portable archive. This helper should match so the test code reads the same as the code it tests.

The work is a plain rename of `m_bytes` to `bytes_`: the declaration with its default initializer, the append in `Raw`, the pushes in `Int` and `Double`, and the accessor. I am not touching the encoding logic, the sign-dependent length byte or the little-endian byte order. Because the member is private and the public methods keep their names, nothing outside the class should need changes. A compiler error would point out any use I miss. The tests stay as they are, and passing them unchanged is the check that behaviour has not moved.